Once an Inside block has been generated and saved, the main window has no way to load the values back into its fields. A user who pastes or opens an existing block has to retype everything by hand. The window needs a button that reads the first Inside block in the code box back into the view fields, and it needs to sit in the keyboard focus order.

Today the code frame's buttons are CmdGenerate, CmdClip, CmdSaveFile, CmdOpenFile and CmdClear, and the focus order that FrmOrbanil builds ends with Command1, Command2, CmdClear and CmdAyuda. I'm adding a "Leer Valores" button beside CmdClear in Frame6. Its click handler uses readFirstInside to parse the code text and readBackInside to map the result onto the view fields. If the code has no Inside block, it warns the user. Each field whose text differs gets a selectAll and an insert, so the change is a single Ctrl+Z-able edit, the same as typing. If readBackMessage has anything to say, it is shown as an information message.

The button belongs in the tab chain between CmdClear and CmdAyuda, so the expected order in focusOrderWithEachPanel has to list CmdRead there. The camera-view test's chain count goes from 23 to 24. A saved-files test should check that names containing commas come back intact after save and reopen.